When winget is missing and the catalogue fallback answers package details, an answer meaning "no such package" is kept like a real answer. A package the index only lists later is never found. That reply should be treated like winget's no-match, which is not kept, so a later lookup asks the index again.

In GetSoftwareDetails, when winget is unavailable, the code calls app.software.catalogueWithoutWinget.details(id). It returns at once only on an error. Any other result goes on down the path that keeps details. The index says "no such package" by sending back a result that has only the id, with empty name and version. That empty answer then gets kept, so asking again gives the same empty result even after the index is refreshed. I will return early when both name and version are empty. Winget's own no-match is already handled this way, so the two paths behave alike. An answer with a real name or version still follows the path that keeps it.

The test goes in the existing catalogue-fallback test. It uses a details stub that counts how often it is called and flips from the id alone to a full record. The first call should return only the id. After the flip, two calls should both give "Contoso App". The stub should be hit exactly twice in total. That count shows the empty answer was looked up again and the full answer was kept.